Every command that edits an existing campaign has to remember to take the campaign's lock itself before reading it, and hold it until the write. Nothing enforces this: the editor can be opened without the lock, so a future command, or a mistake in an existing one, could read, change and write back while another edit runs, and one of the two edits is lost. Opening a campaign for editing should always hold its lock until the editor is gone. A new campaign should be locked only while it is written. The commands should behave as they do today.

Today each editing command (RunAdd, RunRemove, RunReplace, RunMove, RunSetVersion, RunSetTitle) follows the same sequence. It builds a TCampaignLock on context.Campaign(), constructs a TCampaignEditor with the public constructor, makes its edits, calls Save and returns 0. RunCreate checks whether the file already exists, then takes the lock just before editor.Save(force). The lock works only because every caller creates it first and keeps it alive in the same scope. The editor neither knows about it nor needs it.

The root problem is that the lock and the editor are separate objects, and their ordering is a convention repeated six times. I want the editor to own the lock. The editor's header will give it a std::unique_ptr<TCampaignLock> member and replace the opening constructor with a static Open. Open takes the lock before it opens the input file and reads the head, so the lock covers the read. Because the lock is behind a unique_ptr, it moves with the editor when Open returns it, and the lock is released when the editor is destroyed. Empty takes no lock up front, and Save takes it only for the write. That is why RunCreate simply drops its explicit lock.

On the command side I could just swap the constructor for Open in each function and keep the Save and return lines. I prefer a small helper in the anonymous namespace, editCampaign, which opens the editor, hands it to a std::function callback, saves and returns 0. Each command then states only its edit, and the open-edit-save shape lives in one place. A template would avoid the std::function indirection, but that cost is negligible next to file I/O, and a plain function reads more simply. I need to include <functional>. The direct include of CampaignLock.h can go because the editor's header now brings it.

Ordering still needs care. RunSetVersion parses the version text before it calls the helper, so a bad version still fails as a usage error without touching the campaign or its lock. RunReplace and RunMove bind positional outside the lambda and capture it by reference. That is fine because the lambda runs before the function returns. If the callback throws, for example from EntryPosition on a bad index or from SetVersion on a scenario shorter than four bytes, Save is skipped. The editor then unwinds and the lock is released with nothing written, which matches the current behaviour. RunRemove still collects positions in a descending set so that earlier removals do not shift later ones. RunCreate still checks for an existing file before anything is written. While I'm in these bodies I also switch to the renamed error types, ECampaignError and EUsageError, which the rest of the project is moving to.

Callers outside this file that used the old constructor need to move to Open. The randomised editor test is one of them. Anything else that constructed the editor directly probably needs a look as well.

A test should check three things. While an editor returned by Open is alive, a second TCampaignLock on the same path with a zero timeout must fail. Once the editor goes out of scope, that second lock must succeed. After an editor from Empty has saved, its new file must not stay locked.